The check command mishandles non-ASCII file names on platforms where the native path encoding is not UTF-8, Windows in particular. A --dir whose path contains such characters may fail to list. Entry names in the output and in manifests can come out in the local code page, or the conversion can throw. Manifest and --write-manifest paths may also fail to match their directory entries. Names should be UTF-8 end to end, as they are on the command line, so output and manifests match what users typed.

Today the directory code builds paths with fs::path(dir) straight from std::string and reads names back with path().filename().string(). Both conversions use the native narrow encoding. On POSIX that is just bytes and it works. On Windows a std::string holding UTF-8 gets read as the ANSI code page, so a directory with accented or CJK characters may not be found at all. Going back through .string() can also throw, or lose characters that the code page cannot show. SameFile compares against fs::weakly_canonical(b) with b as a raw string, so the manifest-exclusion check can miss when that path is non-ASCII.

Because our strings are UTF-8 by contract, I'll go through fs::u8path whenever a string becomes a path and through u8string() whenever a path becomes a name. A small Utf8 helper keeps the calls short. This applies in SameFile, ListDirectory (the iterator, the collected names, the joined paths) and ManifestNames. I won't switch everything to fs::path or wide strings, because names are std::string throughout, for sorting, for the manifest and for messages. Byte-order sorting stays correct on UTF-8 too. u8string() returns std::string only up to C++17; under C++20 it would become std::u8string, so the helper is the one place to adapt.

The writer of small files uses fopen and rename with narrow strings, so it needs the same u8path treatment, and its error text has to keep working. Tests should cover a directory and file name with non-ASCII characters: listing, the names in the manifest, and skipping the manifest itself. Another test should cover an output path whose directory does not exist, to pin the write error message.